The general settings form test keeps its own copy of the keyboard-driven combo box selection helper. Other form tests need the same way of choosing an item so the box reports a user choice. The selection logic should be defined once and shared across tests, not duplicated in each fixture.

Today GeneralFormTest has a static choose helper. It looks up the item with findText and asserts the item exists. It then sets the current index to a neighbour and sends Key_Up or Key_Down, so the box ends on the target through a keyboard step and emits its user-choice signals. The neighbour is index 1 when the target is index 0, and index minus one otherwise. Finally it asserts the resulting currentIndex. Nothing in this is specific to the general form. More forms are probably moving onto WideComboBox-backed choice boxes through createChoiceBox, and their tests will want the same trick.

I'm moving the body into a shared test support header, support/combo_box_input.h, as test::chooseWithKeyboard. I'm keeping choose as a one-line forwarder so the existing call sites in this fixture stay untouched. The ASSERT macros have to stay valid inside a void function in the new helper. A failure there returns only from the helper, just as it returned only from choose before, so later lines in the caller still run, as they already did. That case still needs a look. The general form tests should still pass unchanged.